Grid column captions can only sit on one line. In the assistant forms for expenses subject to withholding and for financial-statement boxes, the captions are long, so each column must either widen to the full caption or show it cut off. A grid should be able to put its headings on two (or more) lines, with the heading row tall enough to show them. Columns should fit the wrapped caption rather than the whole caption on one line, and text past the last allowed line should be cut with an ellipsis.

Today DBGrid headings come from the plain QHeaderView, so a caption is one line. fitText widens a column until its caption and a sample cell show whole, which makes long captions like "Gastos y/o costo anual…" force very wide columns. I'm adding a per-grid line count, defaulting to 1 so existing grids behave as before, with HeadLines/setHeadLines. I'm also adding headingLines(column), which returns the caption as it is broken for display. One function then serves fitText, the painting and the tests, so they cannot disagree. In the implementation file, fitText should size the caption to the narrowest width at which it takes no more than HeadLines lines. A custom header has to paint each line and make the row tall enough for all of them. Breaking should happen at word boundaries where possible, and the last line should be elided when the text overflows.

setHeadLines must relayout the header height. The two forms then call setHeadLines(2) and refit their visible columns. Tests should pin down several things. A long caption splits into two lines that join back to the whole caption, with no ellipsis, each fitting the column. The column ends up clearly narrower than the whole caption. An overly narrow fixed column gets an ellipsis on line two. The default is one line. The header grows taller, and text is actually painted in the lower half.